The late-cycles receive benchmark and the receive-on-a-late-server tests each have their own code for timing program requests as they reach the emulated instrument, answering the retry questions with OK, and taking the median gap between requests. Because the two copies are kept separately, they can drift, and then the benchmark's gap_start_ms, gap_end_ms and questions counters no longer match what the tests check. I want one shared way of watching a receive, used by both, so that the two always measure the same thing and the benchmark loop stays short.

Today BM_BankReceiveLateCycles does its watching inside the stop predicate it hands to measure. Each time the predicate runs, it scans the messages the emulator has received and timestamps every one that is longer than four bytes, starts with 0xF0 and has 0x05 at index 3. It also clicks OK on any visible MesQ question and counts it. Afterwards a local medianGap lambda takes up to 20 gaps starting at an index, sorts them and returns the middle one. The late-server test file has a Watch class that does the same work, driven by a 1 ms QTimer, with firstGaps and lastGaps using the same bounds. So the logic lives in two places.

I will move that class into a support header, support/request_watch.h, as RequestWatch, and use it from both places. The test file loses its Watch and ProgramRequest. The benchmark keeps its stop condition as just "the window is gone or hidden" and reads watch.firstGaps(), watch.lastGaps() and watch.questions for its counters. Once nothing in the benchmark uses MesQ directly, its base/mesq.h include can go. The new header has to bring in MesQ, QTimer, QElapsedTimer and the emulator type itself. I am sharing the timer-driven class rather than the predicate style because it does not depend on how often measure calls its predicate. Its look() is also public, so anyone who needs a scan at a given moment can call it.

One difference needs thought. The watch now samples only when the Qt event loop runs its 1 ms timer, not on each predicate call. Probably measure spins the event loop while it waits, but I still need to check that, or questions would go unanswered and the benchmark would hang until the 300000 timeout. The clock also starts when the watch is constructed, which is after sleepEvery and just before the click, where the previous clock.start() was. This leaves the absolute timestamps where they were, and the gaps, which are all the counters use, as well. The watch has to outlive measure and the counter reads, and since it is declared in the loop body before measure, it does.

To check the move, the late-server tests should still pass unchanged with RequestWatch. The benchmark should still report a non-zero gap_start_ms and gap_end_ms and a sensible questions count. programs_in should still match what the emulator holds, which shows that retries were answered during the run.